The flash limiter gets slow whenever it has to hold back part of a picture. On every retry it blends the whole picture again and measures every cell again, even when only a few rows of cells had their weights lowered. The limiter should give the same output but only redo the parts of the picture that can actually change, so frames with small flashing regions stay cheap.

Today MeasureCells walks every row of cells. It uses a per-row sums buffer that holds up to 1024 cells a row, and for wider grids it falls back to MeasureCell cell by cell. FlashLimiter::Apply calls it, right after BlendPicture, on every attempt of the retry loop, so each halving of a few weights costs a full-picture blend and measurement. My plan is to give the measurement a row range, [firstRow, endRow), clamped to 0 and grid.rows, and keep MeasureCells as a thin wrapper over the full range so existing callers do not change. Both branches, the wide-grid one and the summed one, must honour the range. Only the outer loop bounds change, and the row-based pixel offsets stay the same, so results for the rows covered should match what the full pass gives.

On the limiter side, BlendPicture becomes BlendRows over a band of cell rows. The band is widened by two rows either side, because the spread and the interpolation reach that far. shown_ starts as a copy of the picture so that rows outside the band are right. A test should check that MeasureCellRows over a sub-range matches the same cells from MeasureCells, including the wide-grid path and out-of-range bounds. It should also check that Apply's output is the same as a full re-blend.